The installer still reads package data through the standard iostream classes. Each read is a read() followed by a check of gcount(), and skipping is done with seekg relative to the current position. Other parts of the code now read through a file source and the package reader's chunk buffer, which report directly how many bytes a read delivered and whether a skip succeeded. This file should move to the same interface so that it no longer depends on iostream state. What the installer does must not change: short reads still end the listing or report a broken package exactly as they do today.

Today unpack_files builds InflateStream straight on the PackageReader. It reads each entry header with z.read and then compares z.gcount() against kFileEntryHeaderSize, and it reads the name the same way. An entry with the wrong type or variant is skipped with z.seekg(size, cur). copy_entry has the same read-then-gcount pattern for each kCopyPiece slice, and install_chunks steps over image data with reader.seekg. Elsewhere the database loader, the dump tool, the benchmark and the inflate test are moving off ifstream and istringstream. There InflateStream takes reader.chunk_buf() or a memory source, and its read returns a size_t count. This file is the last of the old callers.

The plan is to construct InflateStream from reader.chunk_buf(), compare the return value of read directly against the wanted count, and replace both seekg calls with skip(). I could keep an istream shim around the new source, but that would keep the gcount/seekg idiom and the iostream dependency alive for no gain. The semantics have to stay exact. A short header read still returns true, which counts as the normal end of the files chunk. A short name read or a short copy piece still calls report_broken and returns false.

The loop tests `if (!z)` and `while (left > 0 && reader)`, so InflateStream and PackageReader probably still need to be testable in a bool context after this change. I need to check that skip leaves those states set the same way seekg did at end of data. The skip in unpack_files ignores its result, as the seekg did, so a truncated skip has to show up through `!z` on the next pass. Tests should pin down three things: an archive cut off inside a header ends cleanly, one cut off inside a name or inside the data reports broken, and skipped variant entries still land on the next header.